The anchor transcript page shows the recording's href exactly as it is stored for the page. That text is probably not readable as the user's own text when the page is not in UTF-8 or contains escapes. It uses that same raw value for the proposed file name and for the title. The title also always comes out in the interface language. It should follow the language of the page the description is written for.

Today `CPageAnchorTranscript::Initialise` passes `m_href` straight to `ProposedFileName` and to `window.SetText(kRecording, ...)`. `DescriptionTitle()` formats `kFileTitle` through `platform::Strings()` with either `m_linkText` or `m_href`. So the raw attribute value reaches the user in three places. The title is also locked to the UI language. The sibling pages (object, applet, image, script) are moving to the same pattern. I want every use of the href to go through `UserText`, so what the user sees and the file name proposed are the decoded text.

The base class is gaining `FileTitle(language, id, args)`. It falls back to `platform::Strings().Format` when the language is empty, and it returns an empty string when the table has no entry in that language. `DescriptionTitle` now takes a `language` and delegates to it. The shared override signature must change in the base too. `m_linkText` stays as it is; it is probably already user text, but I should check. Tests should cover a non-ASCII or escaped href showing decoded. They should also cover the title in a named page language and the fallback when the language is empty.